Every answered request takes the same metrics mutex just to bump a counter, so on a multi-threaded server all threads contend on one lock for every response, even cached ones. Counting requests should not serialize threads in the common case, and the exported metrics must stay the same.

Right now CountRequest locks FMutex and increments an entry in a std::map keyed by status and format. The server is moving to one io_context per thread so that threads share nothing on the path of a cached response, but this lock would still be a shared point for every request. Most traffic falls into a small set of statuses (200, 304, 400, 404 and so on) and formats ("", gif, apng, webp, svg). I give those a fixed two-dimensional array of relaxed std::atomic counters, and I keep the locked map, renamed FOtherRequests, for anything unusual. A fully lock-free map would be overkill, and per-thread maps would complicate the Text output.

Text has to merge the two. I copy the map under the lock, add the nonzero atomic counts, and print in the same sorted order. That way the output format, the ordering and the "none" label for an empty format stay unchanged. A zero atomic cell must not print a line, just as the map never held one before. A test should check that a common pair like 200/gif and an uncommon status both appear once with the right counts.